Nature's Power regeneration slows down when a skill item pushes the hero above level 3: anything past '3' falls back to the slowest interval, the same as having no skill at all. Higher levels should regenerate at least as fast as level 3.

Today PrepareWorldEntry reads the last character of state::Hero.M[6], or '0' if it is empty, and passes it to RegenIntervalFor. That function maps '1' to 6000, '2' to 5000 and '3' to 3500, and sends everything else to 8000. A level of 4 or 5, which a skill item can probably add, lands in the default branch and gets the 8000 interval. The same happens with any character that is not a digit. I don't want to add more cases to a char switch. The bug comes from the world-entry code parsing the skill string on its own, so I'll ask magic::SkillLevel(6) for the level instead, which presumably already includes item bonuses. The mapping moves next to it as magic::RegenIntervalForLevel, taking an int. Any level of 3 or more returns 3500.

The shell header has to lose its RegenIntervalFor declaration, and this file needs to include magic/skills.h. The existing test moves to the new function with integer levels 0 through 3, which keep the same values. It also needs a case for level 5 returning 3500, to pin down that an extra level is never slower.